A case-insensitive text search on an SQLite connection builds a condition that folds both the column and the pattern through the driver's qv_fold and then compares them with LIKE. That means a folded copy of every value gets made, plain ASCII included, for every row the search looks at. It works, but it costs more than it should on large tables. The wanted result is a cheaper way to run the same test in SQLite. It must give exactly the same matches as folding both sides (upper case first, so "ß" meets "SS") and then comparing with LIKE using a backslash escape. NULLs must still give NULL, and LIKE's pattern length limit must still apply.

Today TTextSearcher::condition builds the same shape for both databases when the search is case-insensitive. It is folded(column) LIKE folded(CAST(mark AS TEXT)) ESCAPE '\'. For SQLite, folded wraps the expression in qv_fold, because SQLite's own LOWER and LIKE fold only ASCII letters. So every row's text goes through a Unicode case fold that produces a new string, even when the text is plain ASCII. SQLite's LIKE already ignores ASCII case on its own, so for those texts the fold does nothing useful.

I want a single driver function, qv_like(text, pattern), that gives the same answer as qv_fold(text) LIKE qv_fold(pattern) ESCAPE '\'. When the text is ASCII it can be matched as it is. Anything else gets folded first. The function also gets a chance to keep the folded pattern from one row to the next instead of folding it again each time. I am choosing this over speeding up qv_fold itself, because a fold has to return a new value, while a match function only has to answer yes or no. With this in place, the searcher picks the qv_like shape for SQLite. folded then serves only PostgreSQL, so its qv_fold branch goes away and it keeps just the ICU or plain lower(upper()) forms.

The risk is that the two roads disagree, so the semantics need care. A pattern like "%STRAßE%" has to match both "Straße" and "STRASSE". That works only if the pattern is folded too, even when the text is ASCII, or if the pattern's case is otherwise handled the same way qv_fold handles it. Escapes must work: "\%" and "\_" are literal characters, and a pattern that ends in a lone backslash ("a\") matches nothing. "_" must match a single non-ASCII character such as "Ä" as one character. A non-text value such as the integer 42 has to match "%2" as its text form. A NULL text or NULL pattern gives NULL. The pattern-length limit that SQLite's LIKE enforces has to raise an error here as well, rather than being skipped quietly.

The test should put both expressions side by side over one table that mixes these cases. For each pattern, qv_like and the folded LIKE must return the same IDs, and the expected lists must be spelled out. Because each pattern runs over every row, any mistake in a pattern kept from row to row would show up. The test should also cover: a NULL pattern giving NULL on every row, qv_fold('Straße Ab') giving "strasse ab", qv_fold(NULL) staying NULL, and a 60000-character pattern raising EDatabaseError.

The function itself has to be registered with the SQLite driver next to qv_fold, which means a change to the driver's source. The PostgreSQL path in the searcher stays the same, apart from the now-explicit isPostgres check.